Stock codes in the chart routines are handled as small integers. That cannot represent codes that contain letters, and it drops any leading zeros. Newer listings use such alphanumeric codes, so their year and six-month charts, thumbnails and the "last chosen code" cannot be shown or remembered. Chart routines, their host interface and the tests should treat a security code as text from end to end. Titles, symbols and the chosen code should carry the code exactly as written, and numeric codes such as 7203 should behave as they do today.

Today the chart routines take a `qint16` code everywhere. `showYearChart` and `showSixMonthChart` take one, `stockChartSpec` builds its plan from one, and `stockSymbolOf` turns it back into text with `QString::number(code)` plus ".T". The host is told of a choice through `chartCodeChosen(qint16)`. In the test, `RecordingHost` keeps `code` as a `qint16` that starts at 0, and 0 stands for "nothing chosen yet". A code with a letter in it cannot enter this path at all. Every place that shows the code has to rebuild its text from a number, so the number is not what the user typed or what the code list holds.

The cause is the type, not any single routine. Adding a parallel string overload next to the integer one would keep two ways of naming a stock alive. I am making the code a `QString` across the interface instead. `chartCodeChosen`, both show functions and `stockChartSpec` take `const QString&`. `stockSymbolOf` then only appends ".T", and the thumbnail drawing collects `std::optional<QString>` from `chartCodeFromText` and hands `*code` straight to `intradayOptions`. The code list parser moves to a canonical string form as well, so everything agrees on one representation. Both hosts that implement `chartCodeChosen` need the new signature.

One fragile spot is the drawn title. It currently rebuilds the title with the name inserted by taking `plan.title.mid(4)`, which assumes the code is exactly four characters. With text codes that assumption no longer holds. I am keeping the span suffix ("  1年" or "  6ヶ月") in its own variable and concatenating code, name and span directly, so the length of the code no longer matters. The file for the shared thumbnail was asked for with code 0. It becomes an empty `QString()`, so "no code" has one meaning throughout.

In this test file the changes follow from the interface. `RecordingHost::code` becomes a `QString`, and its override stores the string. The thumbnail refresh check compares against u"9984"_s instead of 9984. The check that clicks on missing slots select nothing now asks `code.isEmpty()` instead of `code == 0`. An empty string is the natural "unset" value and cannot collide with a real code. Every call to `showYearChart` and `showSixMonthChart` passes a string literal such as u"7203"_s, u"6758"_s or u"1301"_s. The expectations built from those codes keep their meaning: the symbol "7203.T" in `yearSeriesFile`, and the empty-chart titles "7203  1年" and "6758  1年".

The scenarios themselves should stay as they are, because they already pin the behaviour that matters. Refreshing thumbnails reports the chosen code and keeps an unrelated caption. Clicking captions or thumbnails beyond the rows, or on the missing slot 12, chooses nothing and asks for nothing. The year series cache is written, reread after damage and replaced on a new day. Failing services leave the earlier picture or draw an empty chart with the right title. If these pass unchanged with string codes, the switch has not moved any symbol, file name or title.

What the tests here do not yet pin is a code that was impossible before. A follow-up case worth adding is a code with a letter, or a leading zero. Its year chart title should begin with exactly that text, and its series file name should use that text followed by ".T". I would also check that a name inserted into the title no longer depends on the code's length. The code list and quote page paths that change alongside probably need tests of their own.